Pelko takes any argument that Qt leaves over as a savegame to open. A mistyped or unknown option, such as "--foo" or a misspelt Qt option, therefore becomes a file name, and the window opens and tries to load it. Pelko should instead reject an option that neither Qt nor Pelko knows. It should print a short message naming the option, followed by the usage, on the error output, and end with status 64 before any window appears. That status is what pelko-cli uses for usage errors. A savegame whose name starts with "-" must still be openable, after "--".

Today main sets the application name, applies the language and builds Form1. It then reads QApplication::arguments() and, if there is more than one entry, calls openSavegame on the entry at index 1. Qt has already removed its own arguments (-platform, -style and the like) from that list. So whatever is left and starts with a dash is something nobody understood, yet if it comes first it is passed on as a path. The usage text already says "Qt-Optionen … vor DATEI". The program just never enforces it.

I'll scan the remaining arguments from index 1. The first one that starts with '-' and is longer than one character counts as an unknown option, and a "--" stops the scan. A lone "-" is therefore not an option. The savegame is then the first argument that is not "--", so "pelko -- -odd.sav" opens "-odd.sav". The check has to run before UseLanguage and before Form1 is constructed, so that nothing is drawn. I'll move those two calls below it. I'm choosing a small scan over QCommandLineParser. Qt has already taken its own options out, and --help/--version are answered earlier by Answered. A parser would probably bring its own help and error handling that clash with that.

For the message I'll build a Translator from the chosen language. The new German text "pelko: unbekannte Option \"%1\"" gets filled with the option through text::Filled, followed by a newline and the translated kUsage. This needs a PrintError beside Print in the app platform layer, writing to stderr and flushing. It should probably exist on every platform variant, not only the one I edit first. The English catalogue needs the new text too, which still needs a look. The file's header comment should mention "[Qt options]", the 64 exit and the early end.

A test should pin down several cases. An unknown option like "--foo" ends with 64, puts the named option and the usage on stderr, and shows no window. A Qt option that Qt consumed does not trip the check. "--" followed by a dash-named file opens that file. A lone "-" is taken as a file name. And a plain file argument still opens as before.